When I add a table from the table list to the design area by dragging it onto the canvas, it lands exactly where I drop it, even on top of a table that is already there. A double-click does avoid existing tables, but it places the new one only about 20 pixels from its neighbour, so the join lines between them get squeezed into that gap or drawn behind the tables. Every table added from the list, by drop or double-click, should land on a free spot near where I asked. It should leave room for relation lines and stay in view when the area has room.

Right now lbTablesDblClick calls SchemaDesignAreaDragDrop with the fixed point (DoubleClickDropX, DoubleClickDropY). Afterwards it moves the newest item itself. It builds a list of the other visible items' rects, each widened by half of a 20-pixel gap, and collects candidate spots to the right of and below each item. It sorts those spots top-first and takes the first one that does not overlap. A real drop goes through SchemaDesignAreaDragDrop and never gets any of this: AddNewItem puts the item at X, Y, and nothing stops it from covering another table. So the avoidance lives in the wrong place, and the gap it keeps is too narrow for joins.

I'll move the placement into SchemaDesignAreaDragDrop, right after AddNewItem, and guard it on the item being non-null. It goes before LinkByKeys, so the keys are linked once the table is in its final position. A helper in the form's private header collects the geometry of the other visible items and asks the shared placement routine (FreeItemSpot) for the free spot nearest the wanted point. That routine keeps the relation gap, and the area handed to it is the viewport inset by the double-click margin. Once that is in place, the double-click handler reduces to a drop at (10, 10), and its own sort-and-scan loop goes away. This is better than copying the old loop into the drop path, because then the drop path, the double-click and probably the statement import all place tables the same way. The helper skips hidden items and the item itself. When the viewport is too small to fit the item, the routine should still return a spot, just not one inside the visible area.

The tests need to change too. Dropping onto an item now puts the new table beside it, at the same y and at the target's right edge plus the horizontal item gap. Dropping on empty area and double-clicking on an empty canvas still give the exact point. A new data-driven test should cover double-clicks, a drop onto a table, a drop too close beside one, and an opened joined statement. In each case the new table must keep a usable gap from its neighbours.